The comment above StoredPlace gives the wrong rule for a classes key present in both places: it says the user's place wins, but the machine's is checked first. The comment should state the real rule, including the no-check case, so readers are not misled.

StoredPlace's header comment says a classes key is stored in "the first place that has it", with the user's place first and the machine's second. The code does something else. When a check source is given, it walks the places PlacesOf returns in reverse and returns the first one where check->KeyExists succeeds. An inner comment says this reverse walk puts the machine's place first. So the header and the inner comment disagree, and the header is the wrong one. The code is not the problem here. The machine-first order is deliberate, as the inner note explains: the classes listed are the machine's unless only the user has them.

I plan to rewrite the header so it gives the whole rule in one place. With check, the machine's place is used when it has the key, otherwise the user's. Without check, the machine's place is used. I also plan to drop the inner comment so the rule is not stated twice. Before I write the no-check part, I need to confirm that the code path after the loop really returns the machine's entry. Nothing else has to change. A test could pin the documented rule: when both trees have the key, the machine's place is returned; when only the user's tree has it, the user's place is returned.